The drag-and-drop and hot-area widget models expose item position to QML under the role names "left" and "top". In a delegate these probably collide with Item's own left/top anchor-line properties, so items may not be placed where the model says. Delegates should read the position reliably.

Both DraggableWidgetState::roleNames() and HotAreaWidgetState::roleNames() map LeftRole and TopRole to the names "left" and "top". Inside a QML delegate, which is usually an Item, those names probably resolve to the Item's built-in anchor-line properties rather than to the model data, unless every use is written as model.left. That makes the position bindings fragile and easy to get wrong. I keep the C++ side as it is: LeftRole and TopRole, and what data() returns for them, stay unchanged. Only the exported names change, to "itemX" and "itemY", which matches the existing "itemWidth"/"itemHeight"/"itemColor" naming.

Renaming the enum values is not needed, because QML only sees the strings. What does have to change is every QML delegate or view that reads left/top from these two models. Those still need a look, because a missed one silently falls back to the anchor property. A test should check that roleNames() for both models contains "itemX" and "itemY" and no longer contains "left" or "top". It should also check that delegates end up at the model's coordinates.